When start-up cannot reach the clinic's database server, or the server address is invalid, the program quietly falls back to the local files. After the first notice, nothing on screen says which data this computer is using. Staff can then work all day on local data without knowing it. The main window should show, at all times, which data is in use. When the server was unreachable, it should also offer to go back to the server.

Right now MainWindow only sets up the MDI area, its background and the menus. There is no status bar content at all. Start-up already records what it decided: StartupValues now carries a dataInUse text, plus unreachableServer for the case where the server could not be reached. useServer fills in dataInUse on each fallback path, and unreachableServer only when the server could not be reached. The window just has to put that on screen and keep it there. A one-time message box would not be enough, because the point is that the text "stays in sight all day".

I'll add a permanent widget to statusBar(): a QLabel named "DataInUse", so tests and styling can find it. The label goes to a ServerReturnOffer built from m_services.values(). That object decides what the label says and whether to offer going back to the server, which keeps the logic out of MainWindow. A test should check that the label exists and shows dataInUse. It should also check that when unreachableServer is empty, no return offer appears.